The run's balance report ("Bilanz") mixes things up. The lines "davon Restinhalt Speicher" and "davon Überleitung extern" are listed as parts of the storm runoff of paved areas. Yet they count the full volume left in the tanks and the full volume sent out over overflows without a target, and that volume includes dry-weather flow (sewage and infiltration), which is no part of QR. The numbers also print with nine decimals, which is noise.

The report should show only the storm-water share in those lines. The dry-weather flow that leaves the system should get its own line. Volumes and percentages should print with sensible precision. A tiny non-zero volume error should stay visible and not round to zero.

In CloseRun I add the full Q of every unlinked KÜ or BÜ overflow to ExternalTransfer. The report then prints that number, and run.StructureVolume, under "QR befestigter Flächen" as if both belonged to it. But QR is worked out as netRunoff.Q minus netRunoff.DryWeather(), so dry weather is already stripped from it. The "davon" lines are therefore inconsistent with their parent: a tank holding sewage at the end, or an overflow carrying mixed water, inflates them. The long comment above the calculation of s also claims the tank contents and the external overflow are parts of QR. That is only true of their storm-water part.

To get the storm-water share of any TFrachten record I need one rule. It is Q minus the dry-weather flow minus NaturalRunoff, clamped at 0 so rounding or odd records never give a negative share. I will make it a free function, PavedStormWater. The same function then serves both the overflow records and each storage's Current state. For the tanks I sum over the elements that have a Storage and no longer use run.StructureVolume in the report. Using one formula in both places keeps the two "davon" lines comparable with "QR befestigter Flächen".

For the overflows I keep ExternalTransfer as the total, since other code may read it; that still needs a look. Beside it I add ExternalStormWater and ExternalDryWeather. The duplicated HasKUE/HasGEW branches become a small loop over the pairs (HasKUE, OverflowKU) and (HasGEW, OverflowBU). The loop skips a pair when its overflow is linked and otherwise feeds all three sums from the same record. The dry-weather sum goes on its own line below the balance, marked "(nicht Teil von QR)". It is not added to s, which leaves the meaning of "Volumenfehler/Systeminhalt" unchanged. The two new accumulators must be reset in ResetResults along with ExternalTransfer, or a second run would carry them over.

For formatting, kBilanzFormat drops to three decimals, and percentages get their own two-decimal format; the 100 % on "Brutto-Niederschlag" uses it too. Three decimals raise a new problem: a volume error of something like 1e-8 would print as 0,000 and hide a real imbalance. BalanceErrorText returns the fixed format when the value is exactly 0, when its magnitude is at least 0.0005, or when it is not finite. Otherwise it prints two significant digits in exponent form and swaps the decimal point for a comma to match the German output. The cutoff is at 0.0005 because below that the three-decimal form would show zero. Non-finite values go to the normal formatter so fmt's exponent path never sees them.

Tests that match report strings need updating. The Results test expects "100,000 cbm" and "0,07 %" for the external transfer, "144.000,000 cbm" and "100,00 %" for the gross rain, and a new "Trockenwetterabfluss extern" row at "0,000 cbm" because that BÜ record carries no dry weather. The recorder test expects "600,000 cbm". The balance test should build the tank system with a configurable volume, throttle and overflow linking. It should then check that P − S stays near zero in all three cases. With dry-weather flow present, it should also check that the stored and external storm shares stay within QR and that the dry-weather line is reported apart.

The change also adds the new includes for std::max, std::fabs/isfinite, std::replace and std::pair. The header gains the declarations and documents what each function is for.